Tonvela can only play the tunings it ships with. Users want to load their own scales from Scala (.scl) files from the window's top bar. A .kbm keyboard map with the same name beside the file should be used with it. Such a map fixes the reference note and frequency. While a tuning like that plays, the tonic and reference controls must be visibly out of use, and the window must say why and show what the file sets. Otherwise users would change controls that do nothing.

The top bar now holds the logo, the instrument, tonic and reference selectors, and a second row with the MIDI transport controls, the SoundFont button, its name and the sound-output status. It reports the user's choices through signals and only shows what the window gives it. To keep that split, I give it a "Cargar afinación…" button in the second row, after a small gap following the audio status. The button only emits a new signal, tuning_file_requested. The window answers that signal by opening its injectable file chooser, parsing the scale and registering it. A tooltip on the button says that a .kbm of the same name beside the .scl is used with it.

The harder part is a tuning whose keyboard map fixes the reference. The tonic combo and reference spin box then have no effect, and leaving them live would mislead. I add show_fixed_reference, which takes an optional string. With a value, it disables both controls and sets a tooltip explaining that the file's map fixes the note and frequency. It also shows an italic label beside the spin box, e.g. "Referencia del archivo: A4 = 440.000 Hz, fijada por «x.kbm»". With no value, it re-enables the controls, clears the tooltips and hides the label. One optional-taking call keeps the on and off states symmetric, so they cannot drift apart.

Tests need to read what is shown without reaching into widgets. So I expose load_tuning_button() and add fixed_reference_text(), which returns an empty string while the label is hidden. The window still has to call show_fixed_reference whenever the playing tuning changes. A test should click the button with a stubbed chooser and check the title and filter. It should also check that a .kbm-backed tuning disables the controls and shows the text, and that switching back restores them.